The simulated-phone capture source plays the phone's sound on this computer's output, and it keeps its own copy of the logic for switching that playback on and off. Another capture path, straight over the USB cable, needs exactly the same behaviour: turning playback on opens the output or remembers why it could not, turning it off closes it, and sound is played only while it is on. The rules should live in one place that both sources share, so the two cannot drift apart.

Today this source holds a `std::shared_ptr<AudioPlayback>` and a `problem_` string under the same `mutex_` that guards `audio_`. `setPlayback(false)` resets the pointer. `setPlayback(true)` opens the output through `AudioPlayback::open(problem_)` if it is not already open and reports whether it is open. `deliver` copies the handler and the playback pointer under the lock, then plays outside it. The destructor and `setAudioOutput` with an empty handler also reset playback, while holding the lock. A USB capture source is coming that needs all of this, so I am pulling it into a shared `PlaybackSwitch` with `set`, `on`, `problem` and `play`. It carries its own mutex and its own pointer and problem text, and its members may be called from any thread.

With that in place, this class keeps only `audio_` under `mutex_`. The three overrides become one-line forwards. `deliver` copies just the handler under the lock and then calls `playback_.play(buffer)`. That call does nothing while the switch is off and must never wait on the speakers, so nothing blocks while a lock is held.

I must not call `playback_.set(false)` while holding `mutex_`. That would nest the two locks for no reason. So in `setAudioOutput` I record whether the handler is now empty inside the lock and switch playback off after it. The destructor does the same: it clears `audio_` in its own scope, then switches playback off. Turning off always reports true, which matches the old behaviour. A test should check that playback turned on is heard, that it stops once switched off, and that `playbackProblem` still explains a failed open.